The sound-format check in the AVI joiner's header exposes a third overload that takes raw scale, rate, sample size and strf bytes, which callers should not depend on. Choosing how the sound is carried also always reads the first MPEG frame from the file itself. That makes the choice hard to exercise without a real file. The header should offer only the stream and probe-info comparisons, and the frame lookup should be something the caller supplies.

`SameAudioFormat` has three public forms today. The stream and header-info forms are just wrappers that unpack fields into the raw-field form. That last form, which compares dwScale, dwRate, dwSampleSize and the strf block while ignoring nAvgBytesPerSec, is an implementation detail. I'll move it into an anonymous namespace under a separate name, `SameSound`, and keep the two public wrappers behaving exactly as now, including the rule that files without sound only match each other. Next to that, the probe fills `HasSound`, `SoundScale`, `SoundRate`, `SoundSampleSize`, `SoundEnd` and `SoundFormat` inline from an audio stream. I'll lift that into a shared `KeepSound` so other code can build the same info from a `TAVIStream`. The joiner will probably need the probe header for that, and I still need to check where it gets declared.

`ChooseSoundKind` currently calls `FindFirstFrame(first, first_frame_)` directly. Instead, I'll give it a `std::function<bool(TMpegAudioHeader&)>`, which needs `<functional>`. The existing call site then passes a small lambda around `FindFirstFrame`, and a test can pass a stub. The rule stays the same: MPEG sound whose first frame cannot be found falls back to `TSoundKind::Other`. A test should pin that fallback when the lookup returns false. It should also check that the lookup is only consulted when the kind is MPEG, and that a missing audio stream still gives Other without calling it.